The early-open of the next comparison candidate can hand the wrong file to a comparison. The open is remembered only as "something is open", and the match is checked against whatever `nextPath` says now. If `nextPath` is changed after the early open, a comparison can read a different file's bytes than the one it named. Each candidate must read its own file.

Today `OpenNext` opens `reference.nextPath`, asks for its first block and sets the bool `nextOpened`. `OpenCandidate` hands over `reference.next` when `nextOpened` is set and `nextPath == candidate`. That check trusts `nextPath` to still name the file that was opened. If `nextPath` is reassigned between the early open and the next comparison, and the new value equals the candidate, the comparison gets the handle of the earlier path. `OpenNext` also returns early while `nextOpened` is set, so that stale handle stays open. The cause is that the state records whether a file is open but not which path it belongs to. I replace the bool with `nextOpenedPath`, the path the early open was made for, with null meaning none is open. `OpenCandidate` then compares the candidate against that path, and `ReleaseNext` clears it. I do not re-check `nextPath` at use time, because it describes intent, not what was actually opened. Matching stays by pointer identity, as before. The struct's comment on `next` should say it holds the open of `nextOpenedPath`.

Other code that reads `nextOpened` has to move to the new field. One thing still needs a look: `OpenCandidate` now reports a match when both the candidate and `nextOpenedPath` are null. Callers probably never pass a null candidate, but I want to confirm that. A test should pin the bug down. Set `nextPath` to A, call `OpenNext`, then set `nextPath` to B and open candidate B. The result must be a fresh open of B, and A's handle must be closed rather than leaked or reused. A second test should check that the normal path still hands over the early open when the candidate is A.